Setting an undo mark is slow in sessions with many or large model stores. Each mark copies every registered store in full, even the ones that have not changed since the previous mark. Restoring a mark also matches each store to its saved copy by searching the whole snapshot, and reading the tag counter during a restore counts as a use of the object table. Marks should cost little when little has changed, and undo should behave exactly as it does today. That means the same restored values, kept stores left alone, stores made after the mark reset, and tags never handed out twice.

Today `take_snapshot` walks the registry map and pushes a `clone()` of every store, paired with its `type_index`, into the snapshot. `restore_snapshot` checks each store against the `kept_types` set and then scans the snapshot's vector linearly for a matching type. It assigns the saved value if it finds one and calls `reset()` if it does not. It also reads and writes `object_table().next_tag`, which goes through the normal accessor, so reading the counter counts as a use of the table. The cost of a mark is therefore the size of all model state, whether or not anything changed, and restore is quadratic in the number of stores.

I want copy-on-write marks. Each store gets a stable position in registration order, and the registry keeps a vector of stores by that position next to the type map. A snapshot then becomes a vector of shared handles indexed by position. Taking a mark hands out the store's current open `SavedStore`, creating one if there is none. Consecutive marks with no change in between share a single handle, and no cloning happens at mark time. On its first use after a mark, a store saves its own value into that handle through `save_for_marks`. It clones only when `open_.use_count() > 1`, so it skips the copy if every mark that waited on the handle is already gone. Then it drops the handle. I considered keeping the per-type clone and merely skipping unchanged stores with a dirty flag. That still needs somewhere to hold the old value, and sharing the handle gives that storage for free.

Restore then works by position. A store whose position lies beyond the snapshot's length was registered after the mark, so it gets `before_use()` and `reset()`. A null handle, or one with no value yet, means the store has not been used since the mark and still holds the mark's value, so I skip it. Otherwise I call `before_use()` first, so that any later marks still sharing the open handle capture today's value, and then I assign the saved value. Kept stores become a per-position bool vector. `keep_across_undo` may run before or after the store registers, so both `keep_across_undo` and `register_store` mark the position; whichever runs second finds the other in place. Kept stores get an empty slot in the snapshot.

For the tag high-water I read `next_tag` directly from the registered `ObjectTable` store without calling `before_use`. If the table does not exist yet, I treat the counter as 1. I only write `object_table().next_tag` when the restored value falls below the high-water, so an ordinary undo does not count as a change to the table. `reset_all_stores` must also clear each `open_`, because snapshots taken before a fresh session should not receive values afterwards.

Other code has to follow. `StoreBase` needs `index_`, `index()`, `open_`, `before_use()` and access for these free functions. `SavedStore` and the snapshot's `saved_` vector also have to exist. `before_use` should probably call `save_for_marks` whenever `open_` is set, and every mutating accessor has to go through it. Read-only paths that should not trigger a save need a peek route, the way `alive_object` now reads via `peek_state`, with a separate mutable variant for callers that change the header.

Tests should cover several cases. A modified store is restored and an untouched one is not cloned. Two marks with no change between them share state, and a change after the second mark restores correctly to either one. Restoring one mark and then another still works. A store registered after a mark resets. A kept store is left alone whether `keep_across_undo` runs before or after the store registers. `next_tag` never decreases.